A forced save of an Access (mdb) table can still replace a file that is not its own. When "t_recovered.mdb" is saved into a folder that does not tell letter case apart and "T_recovered.mdb" already sits there, the other table is overwritten. The dbf output refuses this already. Every forced save should refuse, whatever the format: it should fail with the "exists already as …" error, leave the other file exactly as it was, and name the file that was kept. Checking for this should not slow down saves on file systems that do tell case apart.

Today the only guard is in OutputFile::SetOldFileAside. It calls OtherSpellingOf and throws when the folder holds the file under a different spelling. That guard runs only when the output is not written in place, is not m_keepExisting, and an existing regular file sits at m_path. The mdb output probably never reaches it. Commit's non-keeping branch then simply calls std::rename over m_path, and on a case-blind folder that rename lands on "T_recovered.mdb". So the refusal has to live at the point where the rename happens.

I'll move the error into a small helper, RefuseAnotherSpelling, and call it from SetOldFileAside and again in Commit just before BeforeCommitStep and the rename. The message stays the same up to "it was left as it is". The closing advice becomes "Save into another folder instead." because it no longer applies only to tables. I prefer this to patching each writer so that it goes through SetOldFileAside: Commit is the one place every replacing save passes through, so any later format is covered too.

The catch is cost. OtherSpellingOf opens and scans the whole folder, and it would now run on every commit that replaces. So I'll give it a cheap pre-check first. It stats the path, and if nothing is there it returns empty. It also returns empty when the file has a single link and either its name has no letters to flip, or the name with every letter's case flipped does not resolve. On a case-sensitive folder the flipped name normally does not exist, so no listing happens. A link count of two or more still forces the listing, and that matters for the test's hard-link setup and for real multiply-linked files.

The tests should pin down the forced-save case for both formats: a folder where T_recovered and t_recovered are hard links of each other (for dbf, both ".dbf" and ".DBT"). The save must exit 1 with the expected "exists already as" text and print nothing on stdout. The upper file's content must be unchanged and the links still equivalent. The real case-blind folder test should gain a two-run Access case with --force.